Pausing the game changes whether the about panel can be opened, when it should not. The panel should follow the rule of the phase that was paused: it opens during a paused countdown, as in any countdown, and stays refused while a game in play is paused.

The about panel (Varsion_Click showing Picture4) is allowed during the countdown before play and refused once state.Playing is true. Pause is a separate state, and the panel's check probably looks at something pause disturbs, such as stopped timers or the pause flag itself, instead of the phase underneath. The fix is to decide only from the phase, which pause does not change. I would not add a special case for pause, because that would give the rule a second source of truth. The host also has to change. SdlHost::ReadDisplay only pumps SDL events. I am replacing it with DispatchPendingEvents, which routes through DispatchEvents(true) so pending input is actually handled. The callers of ReadDisplay still need a look.

The test should use SeededFormRig and cover both paused phases. It starts a game and pauses during the countdown, asserting that Paused is true and Playing is false. There the panel should become visible, and Command2_Click closes it. It then unpauses, runs the loop until player.frame reaches 20, and pauses again with Playing true. This time the panel must stay hidden.